The initializer list for the root object in BoardStateJson wraps oddly. Its entries are split across lines unevenly, and the same kind of drift shows up in other files touched by the network work. The file should be reformatted to the project's column-limit layout so that running the formatter again changes nothing. The output must stay the same.

Today BoardStateJson builds the root QJsonObject with "yuko_shown" alone on one line, then "clock" and "home" on the next, then "visitor" on its own line. The rest of the code fills each line up to a wider limit. The other files in this batch are also being rewrapped at a narrower width, for example the QMessageBox call and the Serve assignment being split. So this is probably a formatter pass, not a hand edit. I just want each line packed the way the formatter would pack it: yuko_shown with clock, then home with visitor.

This is whitespace only. The keys, their order and the values are untouched, and QJsonObject sorts keys anyway, so the compact JSON bytes cannot change. The existing state_ofAFreshBoard comparison pins that down. It is being rewrapped too but should keep exactly the same expected string. The nested clock object just above already fits, so I leave it alone.